Loading an Exif-rotated JPEG turns the picture inside the JPEG decoder, using a banded row-rotation path that only JPEGs take, while every other format is turned after decoding. The aim is one plain decode-then-turn route for all formats, with the JPEG decoder only decoding, so there is less code to maintain and to keep correct.

Right now `decodeToRgbaImage` takes an orientation, and `OwnImageTarget` sets the image up with its sides swapped for 6 and 8. For 3 it writes rows bottom-up. For quarter turns it collects rows in a band and turns each band into place through a `rowDecoded` hook. `decodeFile` hands the orientation to JPEGs and turns other formats afterwards with `createRotatedClockwise` and its siblings. I'm dropping the orientation parameter, the band, and the `rowDecoded` hook. That leaves the decoder writing rows straight into an image of the source size. `loadImageFileWithOrientation` then turns the decoded image itself, and only for names ending in JPG or JPEG, which is the same rule the current code follows. Orientations other than 3, 6 and 8 still leave the image as decoded.

After this, the `<algorithm>` include is probably no longer needed. The existing test compares every orientation case and has to be rewritten. The new one should check that the own-image decode matches the image from the framework's `decodeImage` pixel for pixel. It should also check that the properties match, for example that resX is 300.